The meal tip (tip 14, "... then the guest at the table") opens too early. A meal is asked for as soon as a guest's stay is planned, while the guest is still walking to the table. So the tip points at an empty table and tells the player to serve someone who is not there yet. The tip should wait until the guest actually sits at the table and waits for the meal. The phone and newspaper tips should behave the same way, so that each tip appears when its step can really be done.

As far as I can tell, the tip for the kitchen opens on its first occasion as soon as `kitchen.pending` is set. The pending flag goes up when the guest's wishes are planned, not when the guest arrives, so there is a gap of however many steps the walk takes. During that gap the tip's second target, the guest at the table, does not exist. The phone and news tips probably go through the same trigger, because their first-occasion cases in the table test now also need a waiting guest before they open. I want the trigger to require a guest who is actually wishing at that object, and not only the pending flag. The flag alone cannot tell "planned" from "waiting here".

In the table-driven test `EachHotelsTipsOpenOnTheirFirstOccasionOnly`, the setup lambdas for tips 14, 15 and 16 have to change. Each one first makes a guest wish at the object through the fixture's `GuestWishing` helper and then sets the pending flag. Otherwise those cases would no longer open their tip. The other cases (dry cleaning, pillow, lamps, umbrellas) keep setting only `pending`, which suggests their tips have no guest target to wait for.

A separate test should pin down the timing itself. It starts with `Start(3, 2)`, switches the tips on with "1000000000", loads the tips, reaches the day and takes a step. Then it sets `kitchen.pending` and steps once, and asserts that no tip is open. Only after `GuestWishing(level->kitchen)` and one more step should a tip be open, and its number must be 14. This catches both ways of getting it wrong: opening too early, or never opening once the guest arrives.